The sensor queue processor's run loop is a single long function that mixes target selection, connecting, the version handshake, popping from the queue, buffer growth, waiting, framing, resending after a failure, and back-off. Two locals, a last-length value and a pending flag, together track whether a message is still owed to the server. That makes the "a failed message goes again, whole, on the next connection" rule hard to see and hard to check. I want this loop restructured into readable pieces, with the delivery rules spelled out and exactly the same behaviour on the wire and in the logs.

Today run() allocates and encodes the version frame inline, grows the buffer if there is none, then loops until stop_requested. Each pass walks the targets in order. It logs and tries connect_to, and on failure moves straight to the next target with no pause. On success it sends the version frame and then loops: pop into buffer, grow on a negative length, wait on zero, otherwise send a prefix and the payload. A stop closes the connection and breaks out. A send exception is logged, pending is set if last_length is positive, and the loop breaks. After the target walk, the back-off sleeps in steps unless a stop arrives.

The hard part is the retry bookkeeping. last_length does two jobs: it is the result of the last pop, and it is the size of a message sitting in buffer that may not have gone out. pending says whether to skip the next pop. I traced the cases. An exception can only come from send_all. If it comes while a message is in flight, last_length is positive. If it comes during the version frame, last_length is either left over from a pending message or non-positive. So the current behaviour holds, but only by an argument that spans the whole function. I want one piece of state, unsent_length, kept as a member. Nonzero means buffer holds a message that has not been fully sent. It is set when a pop succeeds and, apart from the reset at the start of run(), cleared only after both send_all calls return. If an exception leaves it set, that is the resend, with no separate flag.

So I split the function by responsibility. A helper in the anonymous namespace builds the version frame, which keeps the malloc check and throw_allocation_failure. run() reduces to setup plus a loop of serve_first_reachable and back_off. connect returns whether the connection came up and keeps the same two log lines. deliver sends the version frame and repeats take_message and send_unsent until a stop, then closes. On an exception it logs the same "Send data" message and leaves the connection for the next connect_to, as the old break did. take_message keeps the grow-or-wait branches and returns false so the loop re-checks stop_requested. I considered keeping the nested loops and only renaming the locals. That would not isolate the retry rule, which is the part worth naming. Making unsent_length a member rather than passing it around keeps the helpers' signatures small. It also means I must reset it at the start of run(), since the locals used to start at zero on each call.

Edge cases I checked: a target list where every connect fails still falls through to back_off and repeats. A stop seen between targets returns before another connect. A stop during a wait still exits through the while condition and closes. The port in the send-failure log is now cast from target.port, since the local int is gone from that scope. The format still expects an int.

Elsewhere, the header needs declarations for the new private members and unsent_length. I also need to check whether grow_buffer keeps the buffer contents. It is only called when nothing is unsent, so the order here does not depend on that, but a later change might.

A test should check these things. A send failure on a message's prefix or payload leads to that exact message, prefix and all, being the first frame after the version frame on the next connection. A failure while sending the version frame neither loses nor duplicates an unsent message. A message sent in full is never sent twice. Unreachable targets are skipped without a back-off between them. A stop closes the connection.